The server side has no way to read a translation service's response as it grows. Callers poll the same response many times, and each sentence must come back exactly once, with its leading and trailing white space. Translations have to be descrambled when the response flags them as scrambled. Errors reported in a sentence must be passed back to the caller. If the server itself fails, the caller needs a message in the user's language that names that server.

Right now the support code can pick XML elements out of text (GetXmlElement, FindXmlElement) and can read and write sentence positions, but nothing reads a streamed service response. I'm adding one reader with three pieces of state that the caller keeps between calls: the position, a found flag and an encrypted flag that starts at -1. The encrypted state is settled once, as soon as an Appendix element shows up, from the Encrypt element. Each Sentence contributes TranStartWS, then the translation (descrambled when encrypted is 1), then TranEndWS, and its Errors text goes to error. The main trap is re-reading. If no new sentence has arrived, the position has to stay where the last sentence ended so that a repeated call returns empty and reads nothing twice. That is why I track the end separately instead of moving position to the end of the buffer.

When no sentence has ever been found, the remaining text is returned as it is, with newlines optionally normalised. The exception is text starting with "\n<Server". That is a server failure, so the text is cleared and a localized message naming the server is written to error. The English fallback is "Problem with translation server named '<1>'".

The tests should cover a scrambled sentence coming back descrambled and joined with its white space. They should check that error is cleared to empty and that encrypted becomes 1. They should check that two more calls return nothing and leave position unchanged. A last case needs a "\r\n<Server>" response with normalisation on: it should yield empty text and the named English message, and encrypted should stay at -1.